The camera service has no working driver for plain PTP cameras: the PTP slot is empty, so those cameras are never found or used. The pass-through driver should fill that slot. Two further problems need fixing alongside it. When a request fires every camera at once, each camera should get its shutter command before the service waits on any reply, so the shots are close together. And while a camera has a result on its way, the service should poll it quickly instead of waiting for the thread's normal cycle.

Right now the processor sets CreatePTPDriver to nullptr, so no PTP driver is ever created. The pass-through driver has a factory, mic_driver_create, which the processor can use directly. For that I include its header here and set the factory to it.

HandleTakePhoto currently reads the bulb time and origin and hands off to FanOut, which calls TakePhoto on each device in turn. With the MIC devices each transaction waits for its answer, so a camera's shutter command is only sent after the one before it has been answered. When the request has FIELD_AllCameras set, I want each device to send its shutter command ahead, through PrepareTakePhoto(bulb). The tracker's own device goes first, then every other connected device in m_devices order, which I expect matches the order FanOut asks them in. That needs checking, or the comment about order will be wrong. Devices that cannot send ahead should treat the call as a no-op. FanOut and TakePhoto still do the real completion and reporting, so I keep this as a preparation step rather than rewriting FanOut. When the flag is not set, the path stays exactly as it is.

For polling, MessageProcessor now has a virtual ProcessorUpdateInterval. I override it to return FastUpdateMicroseconds if any device's WantsFastUpdate is true, and 0 otherwise. A single device is enough to speed the thread up, and once nothing is pending the thread goes back to its own cycle.

The tests should cover two simulated cameras fired together with both shutter commands sent before either reply is read. They should also check that the interval is FastUpdateMicroseconds while a slow camera's capture is pending and 0 once it is idle.